The collector benchmark no longer matches how a collection cycle reads a report. Its cycle still loads the whole file into one string and builds the record from it, so the time and peak heap it reports describe a path the collector does not take. Its memory target, peak heap divided by report size, also lets memory grow with the report. I want the benchmark to time the real reading path and to judge a cycle's peak heap, and ProcessReport's, in absolute terms: it should stay bounded however large the report is.

Today `Cycle` builds a `RunState` from the case's features and locations, reads the whole report with `platform.ReadFile` into one string, and returns `FormatRecord(BuildDataRecord(state, bytes, lowered))`. `Baseline` reads the file the same way and splits it into lines. Since ProcessReport now reads the report in pieces, scanning each piece and fingerprinting it, this cycle times the wrong thing and allocates the whole report on every run. Its peak heap is then roughly the report's size, which is why the target was phrased as "peak heap / report size, at most 2".

I'll make `Cycle` do what ProcessReport does. It builds a `ReportScanner` over the features and lowered locations and a `FingerprintBuilder`. It feeds every piece from `ReadFileInPieces` to both, then finishes the record and cleans its cells with `CleanReportCells` and a `RecordLayout` of the feature and location counts. I pass the fingerprint to `DoNotOptimize` so the compiler cannot drop that work. The alternative is to keep calling `BuildDataRecord`, whose signature changes anyway to take the report and `Settings`, but that needs the whole report in memory and would hide exactly what I want to measure.

The baseline should remain "read the file and split it into lines", so it keeps the whole file in memory by design. I'll read it through `ReadFileInPieces` as well, appending into a string reserved once from `fs::file_size`. Both sides then share the same read mechanism, and the ratio reflects scanning cost rather than differences in how the file is read or how the string grows.

The memory target changes meaning. Peak heap is now reported in KiB in the table. The verdict takes the worst of the cycle peak and the ProcessReport peak in MiB, with a limit of 2, over every report of up to 2000 features whatever its size. The old exclusion of reports under a megabyte goes away, because a fixed bound does not suffer from small denominators. The 20,000-feature cases are excluded instead, since their record alone is megabytes. Whole-program memory is a separate concern, and I'll say so in the header comment.

Other things follow. The fixtures header with the worked example no longer suits, so I read the worked example from the path that `KELDRUN_WORKED_EXAMPLE_REPORT` names. If that read gives no bytes, the benchmark prints an error and exits with 1 rather than benchmarking an empty report. The generator and its header move under testsupport, so the includes and a `using namespace keldrun::testsupport` change with them. `GeneratedReport` now spells the field `user_lines`. Before the ProcessReport measurement I call `PrepareRun(state, platform)`, since the state probably has to be set up that way now that the counts are no longer filled in by hand. I'll also move the local names to snake_case to match the rest of the code.

The benchmark itself only prints "met", "MISSED" or "not run". Correctness of the piecewise path belongs in the differential test. That test should check that feeding a report in small pieces of varied sizes, cutting lines, CR LF pairs and byte-order marks, gives the same cleaned record as scanning it whole, and that this matches the reference scanner. The benchmark check that ProcessReport deletes the report stays in place.